Log messages can contain line breaks or other control characters, sometimes from text sent by another program such as the companion. Today these break a message across several log lines, or start what looks like a new entry. Every log call should write exactly one line, so readers and tools can trust the log's line structure.

Right now logLine puts the logPrefix first, appends the text unchanged, and adds a line feed only when one is missing. An embedded '\n' or '\r' therefore splits one message into several lines. Those extra lines carry no prefix and look like separate entries. Other control bytes, such as ESC, also go straight to stderr and the log file. Since some logged text comes from outside the process, I want every message written as a single line. I'll drop a trailing line feed, then write '\n', '\r' and '\t' as escapes, and any other byte below 0x20, plus 0x7f, as \xNN. Bytes at 0x80 and above pass through, so UTF-8 stays readable.

I'll put the conversion in its own function, oneLogLine, declared in the header, so it can be tested without the clock or file output. The tests should check that exactly one trailing '\n' is removed and a second one becomes "\n". They should also check the CRLF case, that ESC becomes \x1b, and that DEL and non-ASCII bytes come out as expected. logf probably goes through logLine, but I still need to confirm that.